Computing per-group period returns and turnover always measures every quantile group. Often only the first and the last group matter, for example for a long-short spread, and measuring all q groups wastes time on wide panels. I want a way, callable from Python as `ends_only`, to measure just those two groups. The other groups should come back NaN, and the two measured groups must match what the full computation gives.

Today both overloads of quantile_period_returns fill group_returns, turnover and per_rebalance for all q groups. The several-periods overload measures each rebalance's group values once for the longest period. I will add a trailing `ends_only` flag, defaulting to false, to both overloads and to the Python bindings, so existing callers keep their behaviour. When it is set, groups 0 and q-1 are measured exactly as they would be among all, and the rest are left NaN. I prefer this to a general group mask in the API because the use case is the two ends. Internally, count_codes and count_codes_body take a `wanted` byte array: unwanted groups get a zero count and skip the pass, and count_group_members passes nullptr. Every dispatched SIMD variant needs the same new signature.

Edge cases: when q is 1 or 2, the ends cover every group. Turnover for a group is ratio-based, so zero counts for the skipped groups must not turn into bogus values; those outputs must be NaN explicitly. Tests should compare ends_only output against the full run for groups 0 and q-1, bit for bit, for one period and for several. They should also check that the middle groups are NaN in the returns, the turnover and the per_rebalance output.